The library fits only continuous laws to samples. Users who hold whole counts, such as calls per hour or defects per batch, cannot fit or test a count law. Users with a sample that fits no family cannot resample its empirical law. Users whose arrivals follow a daily or weekly pattern cannot estimate a time-varying rate or generate such arrivals. Please add count-law fitting and a goodness-of-fit test for it, the empirical law with its generator, and cyclic arrival-rate estimation with its tests and generator. These should be exposed through the C API and the command-line tool, so that both hosts and the CLI can model counts and uneven arrivals.

The header currently declares continuous fits, the fit result codes and FitCodeKind, then moves on to sequencing and facility location. Nothing in it takes int32_t counts. Nothing lets a caller invert a sample's own distribution or describe a rate that changes within a cycle. I want to add a block of declarations between those two sections. It carries its own conventions in the comments, because hosts read this header as the contract.

For the discrete laws I continue the family numbering with codes 11 through 14: Poisson, geometric, negative binomial and binomial. Parameters go in a double vector, as for the continuous families. That way PmfDiscrete and LLDiscrete keep the family-plus-params shape of the continuous calls, and I need no separate API per law. The geometric counts failures before the first success and the negative binomial takes real r > 0. I spell both out, since parametrisations differ and I need to tie r back to BineMT's k. Poisson and geometric have closed forms and return 1. The binomial also has a closed form, but N must be given, not estimated, because its likelihood in N is awkward. The CLI defaults N to the largest count.

The negative binomial needs care. I profile p out and solve for ln r with the library's root finder, so r stays positive and the search is scale-free. When the variance is no larger than the mean, the likelihood climbs towards the Poisson limit without a maximum. I return -4 there and point callers to FitPoisson, rather than writing a huge r. All-zero and single-value samples fall into that case. -2 covers a missing sign change, with ln r beyond ±700. The shared -1 covers n outside 1…5000 and negative counts, which are refused rather than clipped.

ChiSquareGof needs a fixed cell rule. I use one cell per value up to the largest count, with the last cell taking the whole upper tail. Cells are pooled from each tail towards the mode until every expected count reaches 5. The degrees subtract the estimated parameters: 2 for the negative binomial and 1 otherwise, since the binomial's N is given. The p-value is NaN below one degree. I cap counts at 1000000 so the cell array stays bounded.

The empirical law is piecewise linear between order statistics at i/(n-1). A single value gives a step. The sample is trusted to be sorted, and inversion uses one uniform per draw. For arrivals, I infer the number of cycles K from the largest time, and an event at exactly K cycles goes in the last bin. Rates carry Garwood 95 % limits. NhppTest reports a chi-square test of a flat rate and an index of dispersion across cycles, with its p-value NaN for K = 1. NhppMTFill inverts the cumulative rate with unit exponentials. Its capacity is an in/out value: on overflow it returns -2, writes the first capacity arrivals, reports the count needed, and leaves the stream exactly where a large enough call would. That lets a caller reproduce the arrivals with StreamSave and StreamLoad.

Beyond the header, I need the implementations, the CLI's discrete fit mode and arrivals subcommand, sample support for empirical and nhpp, and concurrency cases. Tests should pin down the closed-form values, the -4 path when the variance is at most the mean, the pooling and degrees, the empirical CDF endpoints, K and the last-bin rule, and NhppMTFill's -2 path producing identical arrivals on a retry. They should also check that per-thread streams give the same results a lone caller gets.